The preferences window only shows the notes folder's settings. Users have no way to see or change how many earlier versions of their notes are kept. They want to set those history limits from the preferences window, and a choice they make should take effect the next time the app starts.

Today PreferencesDialog takes only the PreferencesView. It lays that view out alone in a fixed-size vertical layout with no margins. I want the history settings to appear under the folder's preferences in the same dialog, but they belong to the store's History and not to the folder. So I don't want to fold them into PreferencesView. I'll give the constructor a second widget, `below`, and add it to the layout right after the view when it's non-null. A null keeps the current single-view dialog. Because the dialog becomes its parent once the layout adds it, the caller can create it with new. The header declaration and its comment need updating too.

The app then passes a HistoryPreferences built on the store's history and alerts. At startup it also applies the stored limits. History has to stop pruning with default limits before any have been set, and it must report problems queued so that listeners connected late still hear them. A test should check that the dialog still lays out with and without `below`.